Defragmenting a file that is split into thousands of small pieces is slow. Each piece, or each span of pieces that lie close together, costs its own read request to the disk. Moving such a file should read all the old pieces behind a block of copied data at once. Where the storage can do it, it should send those reads to the disk together instead of one request at a time.

Today the storage interface in this header offers ReadAt and ReadMetadataAt, which read one range per call. To cut requests, the cluster move joins pieces that lie within a few clusters of each other into one span read, gaps included. That still means many requests for a badly scattered file, and it reads bytes it does not need. I want the storage to accept a whole list of pieces. ReadPiece gives each piece an offset, a buffer and a length. A storage that can batch the list, such as the file-backed device with a scatter reader, overrides the call. Every other storage gets a default virtual that loops over ReadAt and fails on an I/O error or a short read, so existing storages need no change.

The result has to be all or nothing: one failed or short piece fails the whole read. Layers that hold entries in memory must still return those entries as held, so they fall back to the piece-by-piece path. Tests should cover many pieces of mixed size in no order, some overlapping, with a nonzero base offset, more pieces than fit in one batch, and a piece that reaches one byte past the end, which must fail the read.